Pictures that embed an ICC colour profile show with wrong colours, because plug-in output is drawn as if it were already sRGB. The viewer should take the file's profile from plug-ins that can supply it and show those pictures in sRGB, including when it decodes them again at another scale.

Today ExportsOf looks up the GetPictureScaledSize and GetPictureScaled exports. It keeps them only when both exist and the plug-in reports itself reentrant. Otherwise it clears the pair. Nothing asks a plug-in for the file's colour profile, so embedded profiles are ignored. I am adding a lookup of the new profile export under its name constant and storing it in PluginExports.iccProfile. The profile read belongs to the scaled path: it describes the pixels GetPictureScaled gives and is called from the same unlocked decode. So when the scaled pair is dropped, I drop iccProfile too, rather than keep it on a plug-in we call under the lock.

Elsewhere, PictureSource has to carry the pointer and an inSrgb flag. Both need resetting in ResetPictureSource and swapping in SwapCanvases, and DecodeSourceAtScale reconverts after a successful decode. A test should pin down that the profile export is looked up under its name, that it is kept when the scaled pair is reentrant, and that it is cleared whenever the pair is missing or the plug-in is not reentrant.